Only as many data files can be open at once as SQLite lets one connection attach. Opening one more fails. The connection should be able to let go of idle files and attach them again when needed, so that an application can keep many data files open.

Today DataFile::open asks driver::attach for an alias string and keeps that alias for the whole time the file is open. Every statement names that schema. Once SQLite's attached limit is reached, the next attach fails, because nothing ever lets go of an open file. The driver is going to evict idle attachments, least recently used first. Attach will return a pointer to a stable Attachment record instead of a string, and the record lives in a std::map so its address stays valid. So the file needs to keep that pointer. It also needs an ensureAttached method to call before SQL that names schemaName() and runs outside the file's own operations. Since the header only needs the pointer type, a forward declaration of driver::Attachment is enough.

Some call sites have to re-attach first. These are stream, holdReads, readNext after a filter that may have used other files, and lockFiles before BEGIN, since SQLite attaches nothing inside a transaction. Streaming uses EXCLUSIVE locking mode, so it must keep its file pinned with driver::keep, and it must unpin in flush and close. The pointer is cleared wherever the alias is cleared. Tests should open more files than the limit and read from each. They should also interleave a filter that touches other files, and lock several files in one transaction.